ImportPlan reaches past the name-list layer and calls the encoding detector directly. Name-list support is moving behind one lookup that can be absent. The encoding hint should come through that same layer, and imports should still work, with no hint, when the list formats are unavailable.

Today ImportPlan::Check sets the document's encoding to the chosen page and runs NameLists::Check. It then fills check.Likely by calling LikelyEncoding::Instead on the document's table and that page, so this file includes the detector header itself. NameLists is being reworked so that every list operation (Check, Write, Write_Patch) first calls ListFormats::Find and returns a reason when no formats are found. The encoding detector probably lives in that same module now, so a direct call from ImportPlan would skip the lookup and tie this file to code that may be missing.

I will route the call through a new NameLists::LikelyEncoding with the same arguments. It returns std::nullopt when the formats are absent, meaning no suggestion, which check.Likely should accept because it is probably an optional already. The read-only handling that follows stays the same. A test should cover two cases: a table whose names suggest a different page still fills Likely, and with no formats Likely stays empty.